After a device reset, the cards go back to their own default settings, but each channel configuration page still shows what was set before. The panel then no longer matches the hardware. After a successful reset, each page should return to its fresh-window state and send that state to the card.

Today resetDevice in the base app resets the card and reports any failure, and that is all it does. The channel pages in the 7150 app keep their own source, coupling, gain, HPF, FIR and enable state, so after a reset they show settings the card has lost. I am adding a protected virtual hook in the base that does nothing by default. The base calls it only when the reset status is non-negative, so a failed reset leaves the pages as they are. The 7150 app overrides it and walks m_chCfg, skipping any null page. Each page sets its widgets back to what a new window shows: FrontPanelDiff source, AC coupling, gain index 0, HPF and FIR off, and enable on for channel 0 only.

While the widgets change, I block the signals of the enable box, hpf and fir. Otherwise each toggle could fire its own config call. After the blockers go out of scope, the page calls setChEnable once and setChCfg once. The source, coupling and gain combo boxes are not blocked. I should check what their change signals are connected to, because an extra send from them is probably harmless but may not be. setChCfg records m_previousSource, so the restore-source path stays consistent with the new state. A test should reset the device and check three things. Each page should show the defaults, channel 0 only should be enabled, and one configuration call per page should reach the card. A reset that fails should leave the pages untouched.